Store commands still run partly on the window's thread. Only the password hash is computed on a worker, and other work can still happen there, such as encoding a password for an owner the command did not name. The whole store command should run off the window's thread, with its outcome applied back on the window. The keyboard tests should wait until that outcome has been applied.

Today the keyboard test fixture waits after each key with passwordBeingEncoded() and checks in TearDown that passwordsEncodedHere() is zero. That pair only fits the present design. There, a worker thread makes the password codes ahead of time, and the command then runs on the window's thread. A missed owner gets its password encoded there after all, and the counter exists to catch that. Once the whole store command runs on a worker, with its outcome coming back through a QFutureWatcher, neither query means anything. Both come out of MainWindow.

In the fixture I replace both with accountCommandRunning(), the same way the window tests now use it. After sending a key, I wait up to 30000 ms until no command is running, so the next assertion sees the outcome already applied. TearDown expects that nothing is still running. This pins down that every key-started command finishes before the test looks at the result or destroys the window.